A post-dated cheque's status is a free-form string today. Any misspelling or stray casing compiles, and it gets written to tblPostDatedCheque as-is. The status should be a fixed set of values: "POSTED" and "POST DATED". Callers and tests should pick one of those values. The database must still hold exactly the legacy texts, so that existing data and other readers keep working.

PostDatedCheque::status is a QString. The store's hand-written row reader copies the Status column text straight into it, and save and modify bind it back unchanged. Nothing ties the field to the two states the table actually uses. The store is moving onto db::RecordMapping, and a mapped column can take an enum plus a text table. So I'm making status a ChequeStatus enum with Posted and PostDated, and mapping its column with chequeStatusTexts(). That table lives with the ledger accounts header, next to the entry-mode texts the voucher lines use. The alternative is to keep the string and validate it inside modify, but that leaves every caller free to build bad values. The enum moves the check to compile time.

In the store test, the modify scenario now assigns ChequeStatus::Posted and then ChequeStatus::PostDated. The loaded status is checked with QVERIFY and ==, because QCOMPARE on the enum probably doesn't print usefully. Since the mapping now owns the translation, the test also has to pin the stored form. After each modify it reads the raw Status column and expects exactly "POSTED" and "POST DATED", including the space. An unknown text in old rows is an edge case whose handling still needs a look in the mapping.